Each open device delivers the user's frame and PDO callbacks on its own event thread through a queue that has no limit. When a callback is slow, or blocks, on a busy bus, that queue keeps growing and memory use has no ceiling. The queue should have a bound of its own, set to about a few seconds of a full bus. While the callbacks lag that far behind, new events should be dropped rather than stored. The drops should be counted, and the count should reach the log, so a user can see that the callbacks fell behind.

Today CallbackThread::post appends every batch to m_events under m_lock and notifies. The event thread in run waits without a time limit, swaps the whole deque into a local batch and delivers it. Nothing limits m_events, so a callback that stalls while frames keep arriving grows the deque without end. I want a cap, m_maxQueued, with a default in the region of 65536 events, which is a few megabytes. The constructor will take the cap as a parameter so tests can use a small one. If a posted batch does not fit in the room left, I drop the whole batch and queue none of it. A frame and the PDO values it stored are posted together, and a callback should never see one without the other. Dropping the oldest events instead would still split those pairs, and it would also reorder what the user sees relative to the bus.

Drops are counted twice. A total goes in an atomic m_dropped, exposed as dropped() next to delivered(). A count not yet logged, m_unlogged, is guarded by m_lock. post should not log, because it runs on the bus path and a flood would spam the log. Logging belongs on the event thread and is limited to one line a second. That thread sleeps until events arrive, so after a flood followed by a silent bus it would never get to log. I therefore change the wait to wait_for one second. Timed-out wakeups then reach the code with an empty queue, so the exit test has to be "empty and stopped", not just "empty". On stop I log whatever is left, unthrottled. m_lastLog is touched only on the event thread.

Tests should pin down a few things: with a small cap and a blocked callback, whole batches are refused and dropped() counts them; delivered plus dropped equals the number of events posted; order is kept.